Sending mail over SMTP opens a fresh connection and logs in again for every message, which makes a batch of messages slow and hard on the server. A failed send comes back as plain text only, so a caller cannot tell a rejection that will fail again from a hiccup worth retrying later. An extra CA bundle named in `CURL_CA_BUNDLE` can end up replacing the system trust store instead of adding to it. A peer that resets the connection mid-write can also kill the whole program. I want reused sessions, clear permanent versus temporary failures, additive trust, and no crash.

Today `deliverSmtp` is a free function that does everything for one message. It checks the account, creates a libcurl easy handle, sets the connection and login options, builds the envelope and upload, runs `curl_easy_perform`, and throws the handle away. It returns an empty QString on success and otherwise a failure text. So every message costs a TCP connect, a TLS handshake and an AUTH, and the caller gets no reply code to judge whether a retry could work.

The trust setup has its own flaw. `setTrust` points CURLOPT_CAINFO at the file named by `CURL_CA_BUNDLE`. It keeps the system store only by also setting CURLOPT_CAPATH, and only when `curl_version_info` reports a capath. On a libcurl built with only a CA bundle file and no directory, that capath is null, so the extra bundle silently replaces the system store. There is also a SIGPIPE problem. libcurl is probably already told not to use signals so it leaves the event loop's alone, and then a TLS connection reset under a write raises SIGPIPE, whose default action ends the process.

I will replace the function with an `SmtpTransport` class that owns a private `Session`. The Session wraps one easy handle, set up once with the connection, trust and login options. It then runs one transfer per message, resetting the error buffer and envelope each time. The transport opens a session lazily. It drops it after any failure, because the server's view of the dialogue is then unknown, and also once `maxMessagesPerConnection` messages have gone over it. That value is clamped to at least 1. Servers often close idle sessions, so `deliver` retries exactly once, and only when all of these hold: the session was reused, the result is temporary, there was no reply code, and not one byte of the message was uploaded. Retrying more broadly could deliver a message twice. Results become a `SendResult` classified by `classify`: a 5xx reply is permanent, and everything else, including a lost connection, a time-out or TLS trouble, is temporary.

For trust, I won't keep adjusting CAPATH, because what it does depends on the build. Instead a trust-store helper builds one PEM blob: the system bundle followed by the extra bundle. I hand it over with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY. An empty blob leaves libcurl's own default. If the named bundle can't be read, `deliverOnce` returns a temporary failure with that problem and does not connect with unexpected trust. On Windows the NATIVE_CA option stays. The constructor calls `ignoreBrokenPipes`, guarded by `#ifdef SIGPIPE`.

Some details need care. Account problems remain checked before any connection and are now permanent with code 0. The recipient slist must outlive the perform, so after the perform I clear CURLOPT_MAIL_RCPT before the list is freed, since the handle now lives on. `uploaded()` reports whether any byte of the last message went out, which the retry test depends on. Other code has to change too. The header gets the class and its documentation, and `SmtpAccount` gets an `operator==`. `SmtpSender` has to hold a transport, pass the per-connection limit through, expose `close()`, and keep a `SendResult` instead of an error string. The header promises that close() and the destructor end the session with QUIT, so I should confirm the handle cleanup really does that.

The tests should check several things. An unusable account fails permanently with the exact reason text. Building a transport leaves SIGPIPE set to SIG_IGN even when it started at SIG_DFL. The trust bundle starts with the system bundle's contents and ends with the extra PEM. An unreadable `CURL_CA_BUNDLE` produces an empty PEM and a problem text that names the file. Without the variable, both the PEM and the problem are empty.